The filter modules (URL filter, DNSBL, URL blacklist, ICAP, keyword, limits) include the request-processing header only to ask whether a request targets the built-in interface. They include the metrics header only to count blocks. Both couplings are heavier than they need to be. The interface check and the block counting should be reachable without depending on request processing or the metrics subsystem, and behaviour should stay the same.

Right now `filter_reqcheck` calls `isthis_interface_request`, which lives in the request code. That function matches the interface host for proxy requests, for transparent paths that start with it, and through a private `request_host_line` parse of the Host header. `check_and_block` records a URL block with `metrics_block(METRICS_BLOCK_URL)`. So this filter includes "request.h" and "metrics.h" for just those two calls. The same pattern repeats in the dnsbl, urlbl, icap, keyword and limit sections.

I want to move the interface test next to the connection code as `connection_is_interface_request`. The Host parsing goes into a shared header_host helper so the request code and the new function can both use it. Block counting goes into a small blocks module with `blocks_add(BLOCKS_URL)` and matching kinds for the others. Each filter then includes "blocks.h" and drops "metrics.h" and "request.h". Keeping the old names as wrappers would leave the dependencies in place, so every caller has to change at once. Request code also counts limit blocks, so it needs the same swap. Tests should check that interface detection still behaves the same for proxy, transparent path (followed by end, '/' or '?') and Host-header cases. They should also check that each blocked request still bumps the right counter.